When the uninstaller is copied into place, the step's progress bar does not reliably reach its end. Under Wine the copy reports no progress at all, so the bar stays empty even though the copy succeeded, and small files or a trailing partial kilobyte never register as finished. The bar should show the copy complete once it has succeeded, on every platform.

Today `CopyProgress` feeds `ShowStepBar` with `done.QuadPart / 1024` and `total.QuadPart / 1024`. That truncation throws away any partial kilobyte, so a file under 1 KB shows 0 of 0, and a partly copied first kilobyte reads as nothing done. I want kilobytes begun rather than finished, which means rounding up by adding 1023 before dividing. The bigger problem is that `PlaceUninstaller` relies entirely on the callback. Wine's `CopyFileExA` apparently never calls it, so when the copy succeeds the bar stays wherever it was.

I could try to make the callback fire under Wine, but that isn't in my control. The simpler fix is, once `copied` is true and after `Application.CheckAbort()`, to read the destination's size with `GetFileAttributesExA` on `IniUFile`, build the 64-bit size from the high and low words, round up to kilobytes the same way, and call `ShowStepBar` with that value as both done and total. On Windows this just repeats the final state the callback already drew, so it does no harm. If the attribute query fails, `data` stays zeroed and the bar shows 0 of 0, which is still no worse than now. Casting to int overflows only for absurdly large files. A test should check that a successful copy of a small file leaves the bar full even when no progress callback arrives, and that the rounding matches between the callback and the final update.